A report file name and a table name get their default extension by different rules. A name like ".x" opens as ".x.txt" for a report but stays ".x" for a table. Report names should follow the same rule as table names, so one name means one file.

Today OPENREPORTFILE runs the name through a local withTxt helper. That helper appends ".txt" whenever std::filesystem::path(n).extension() is empty. The filesystem library treats a leading dot as part of the stem, so ".x" counts as having no extension and becomes ".x.txt". The store's own withExtension, private to table_store.cpp, adds the extension only when the last path component holds no dot at all, so ".x" stays ".x". "a." stays as it is under both rules.

I don't want to patch withTxt into a third copy of the rule. Instead I'll use the store's helper, which now lives in the shared tables/workdir.h, and delete withTxt with its anonymous namespace. The createError message keeps reporting the file name as given, before it is resolved.

Tests should cover these cases:
- "rep" opens as rep.txt.
- ".x" and "a." open unchanged.
- "sub.d/rep" still gets ".txt", because only the last component counts.